Playlist names read from files are shown as written. A "#PLAYLIST:" line can carry direction marks that reverse the program's own text after the name, control characters that show up as junk, or thousands of characters. These names appear in the playlist list and in messages. They should be cleaned and kept short, the way tags are.

Today lineEntry takes whatever follows "#PLAYLIST:", trims it and stores it as the name. PlaylistFile::read also uses the file's completeBaseName untouched. Both strings come from files other people made, and both go straight into the list of playlists and into sentences the program builds. A right-to-left override flips our words after the name, an ESC shows as a stray glyph, and a huge name swamps the view. TextCleaner::line already does this job for tags, so I route both sources through it with PlaylistFile::kMaxNameLength as the length. Writing a separate filter would only drift from the tag rules. If cleaning leaves nothing, the name the playlist already had stays. An empty base name falls back to the full file name.

The test row should pin down the whole result at once. The marks and the escape disappear while the visible "[31m" text remains, and the output is cut to exactly kMaxNameLength characters. I use 3000 'P's so that the cut is certain.